When a host closes its output, the bridge checks whether it exits by polling on an interval, so an exit can be noticed up to a poll interval late. The process interface should offer a time-limited wait that reports an exit as soon as it happens and reports still running when the limit expires.

The process header currently offers try_wait, kill and an unbounded wait. The bridge works around the missing bounded wait with exits_within, which calls try_wait and then sleeps STOP_POLL_INTERVAL until the grace period is over. That means an exit is seen only at the next poll, and the loop keeps waking for nothing. I want a const wait_for(std::chrono::milliseconds) on Process that returns ExitCheck: kExited as soon as the process exits, kRunning when the time runs out, and kFailed for an invalid process or an error. It should block on the process itself. On POSIX that is the pidfd through poll. It has to retry on EINTR using the time left, clamp the timeout to INT_MAX, and round the remainder up so the wait does not return early. On Windows it is WaitForSingleObject, in steps below INFINITE for very long limits.

After that, the output reader calls wait_for(STOP_GRACE) and exits_within becomes local to the bridge file that still uses it. The test should pin down several things. A child that is still running gives kRunning only after the full limit. Closing its stdin gives kExited long before a 120s limit. A 0ms wait on a process that has already exited gives kExited. A default-constructed Process gives kFailed.